The serial settings reply is built by pasting port names straight into JSON text. A port whose description holds a double quote or non-ASCII letters, such as a configured extra port named like /nonexistent/Zähler "Ω", produces a reply that does not parse, or one whose name comes back changed. The reply must stay valid JSON whatever a port is called, and must return the name intact. Also, the identify request uses much longer time-outs than normal reads. Once it finishes, a silent slave must time out as fast as before, not hang for the identify time-out.

Today getPortSettings builds its reply with QString::arg, inserting each port's portName and friendName between literal quotes. Nothing is escaped, so a quote in a friendly name ends the string early and breaks the whole document. The engine is moving to a JSON writer that escapes text, so these replies will be correct by construction. This serial test file needs to prove it for the serial path, where port names come from enumeration and from the serial/extraPorts entry in the ports config.

I'll add a port name that mixes a quote, an umlaut and an omega to extraPorts. It has to go after the fake tty and before "LPT1" and the real pseudo-terminal. The existing assertion expects LPT1 to be followed directly by the line's own entry at a computed index, and I don't want to disturb that. So the new port sits third from the end of getPorts(), and its index is getPorts().size() - 3. I could match the raw bytes with contains, as the nearby check does. But the exact escaped form depends on choices like whether slashes are escaped, and that is the writer's own business. So I'll parse the reply with QJsonDocument, pick ports[index].friendName, and compare it to the original QString. That pins down both that the reply parses and that the name arrives whole, with no Latin-1 damage.

The second concern is time-outs. Identify runs with identifyTimeoutSeconds and identifyByteTimeoutUs, which are far longer than a normal read allows. If those settings stayed on the context afterwards, every later failure would wait for them. Right after the existing identify check, I'll switch the simulator to its "silent" fault and time a register read with QElapsedTimer. The read must return the usual timeoutError, and the elapsed time must stay under 5000 ms, well below the identify window. I'll put the figure in the failure message so a slow run says how slow it was. I should confirm QElapsedTimer is reachable through the QtTest include here, or include it explicitly.

The existing bad-crc step follows straight after and changes the fault itself, so the silent fault needs no cleanup. I also need the QJsonDocument and QJsonObject headers in this file.